Several reconciler sources are not laid out the way the project's formatter would lay them out. ReconcileMachine is one example: its bootstrap-readiness expression, a condition call and the addresses array are wrapped differently from what the formatter produces. The wanted outcome is that these files match formatter output exactly, with behaviour unchanged. It matters because a format check or a later run of the formatter should not flag these files or bury real edits under whitespace churn.

In ReconcileMachine, three statements are wrapped earlier than the column limit calls for. The bootstrap_ready expression splits the dataSecretCreated lookup onto its own line. The SetCapiCondition call for "BootstrapConfigReady" puts `now` alone on a final line. The status.Set call for "addresses" breaks its Json::array into a separate indented block. Most likely these were hand-wrapped, or wrapped under a shorter limit, and never reformatted. The other reconcilers have the same drift: the control plane selector and the MachinesUpToDate call, the machine deployment hash and Available condition, and the package install metadata and spec.

I plan to run the formatter over these files, not re-wrap lines by hand, so that the layout follows the configured style exactly. In this file that joins the bootstrap_ready operands onto one continuation line, folds `now` into the previous argument line, and puts the first address entry on the status.Set line with the second aligned beneath it. Tokens, argument order and string literals stay the same, including "Waiting for the control plane to be initialized", and so does the behaviour. The other reconcilers need the same pass, since they drift the same way, and any other file the formatter touches should go in at the same time.

No new test is needed, because nothing changes at runtime. The existing reconciler tests should still pass without edits, which confirms that only whitespace moved. If the project has a format check, or one can be added, a clean run of it over these files is the thing to pin down.